If the data drive named in the data-folder settings is not there, for example an unconnected network drive or a removed memory card, the first start quietly falls back to the program drive's data folder. It then lists that folder's projects as if nothing were wrong. The user should instead be told which drive and folder are missing and which folder will be used otherwise, and be asked to pick the data folder. If they pick one, that folder should be saved and listed. If they cancel, the program drive's data folder should be used, including on later starts.

Today `settingDriveValid` rejects a drive letter for which `plat::driveExists` is false. So when the saved drive has gone, the settings are simply not valid. The start then probably carries on with the program drive's default data folder and shows its projects without a word. That mixes two separate things. The drive's absence is a runtime condition, not a fault in how the settings file is written. I will make the drive check purely syntactic there: two characters, a letter A–Z and a colon. I will move the existence check into `StartUp_DataSet`, after the old master folders are converted and the master sets listed.

When the drive is missing, I remember the configured `DataPath`. I point the store at `ProgDrv` plus `core::defaultDataFolder()` so the message can name that fallback. Then I show an OK-only exclamation box: the missing drive in upper case, the configured folder, a request to choose, and the fallback path, with CR line breaks. Next I delete both settings files with `DataDrvFrd_Delete`. If a file stays, that is reported, but the choice still opens. Last I hand over to `DataFolder_Check`. If it returns Listed, the chosen folder has already been converted and scanned, so start-up must return at once. Otherwise `oldDataFolderRename` and the later steps would put the program drive's old folder in its place. On Cancelled the store already names the fallback, so the normal path converts and scans it, and with the files deleted the next start agrees.

Tests should pin down several things: the exact message text, title and style, and the browser opening on the fallback path. After choosing E:, `SiageDrv.dat` and `SiageFrd.dat` should hold the chosen drive and folder, only E:'s projects should be listed, and no Q folder should be created. After a cancel, both files should be gone and the program drive's folder listed.